Reading or writing a single element of an array, as in a[i] or a[0] = x, always goes through the general indexing machinery. That path holds the object, builds a key, and dispatches through the object's class, even when the index is a plain integer already sitting in a constant or a local variable. Array-heavy loops pay this cost on every access. Plain integer-indexed element reads and writes on ordinary arrays should be fast, and everything else should behave exactly as it does today.

Today indexRead wraps the object in a TJValue, takes a TJObjectHold on it, and only then works out the key and dispatches. IndexAssign also takes a hold on the target and on the value before doing anything. For the most common case this is heavy: a single index (chain->Left is null) whose operand is a constant or an own variable holding a vtInteger, applied to an object whose class is exactly TJArrayObject. In that case the element could be reached directly in the array's Items() list.

I'll add one shared helper for both read and write, so the two fast paths agree on when they apply. It returns the array's item list and the index, or nil. It uses operandInPlace to read the key without evaluating anything. Since no script code runs between picking the element and using it, the array needs no hold. The exception is an array whose RefCount is not positive. The general path's hold is what hands such an array to the statement's temporaries, so I leave it to that path. Negative or out-of-range indices also fall back, so growing an array, reading a missing element, subclasses, and string keys keep their current behaviour. On the read side I copy the element into a local before assigning it to result. Overwriting result could drop the last reference to the array and free the item I'm reading. On the write side I call SetItem directly. The helper's declaration also goes in the class header.

Tests should check that in-range reads and writes by a constant and by a local integer variable give the same results as before. They should also cover out-of-range, negative, and non-integer indices, chained indices, and non-array objects, which all still take the general path. One more case: x = x[0], where x holds the only reference to the array, must still give the element.